The config editor sheet isn't covered by the check that every sheet fits at its smallest allowed size and shows its own title. On macOS a sheet has no title bar, so an editor that clips its content or hides its title could ship unnoticed. It should get the same check as the other sheets.

Today sheetsFit_data produces rows only for the import, export, profile and settings sheets. sheetsFit opens each one through its own path: a pane button, openSettings, or the profiles.new action. It then checks the sheet at its minimum size with its title visible. The config editor is also a sheet, but no row reaches it. The likely cause is that nothing in the UI opens it without a mod that has config files, so it was left out.

I'll add a "configEditor" row. In sheetsFit I'll build a ModItem named CozyHearth with a single config file made by shell.addConfig, holding a tiny section and one key. Then I'll call modsPane()->openConfig on it directly. I could instead drive it through a mod row in the list, but that depends on list setup and selection. The direct call keeps the row focused on layout. Whether the editor's minimum size and title actually pass still needs checking once the row runs. If they don't, the editor's layout, not the test, has to change.